When a file is opened from Python and the underlying batch tool reports warnings, each Python warning repeats the tool's own "warning: " prefix, so the message reads redundantly. Drop that prefix so the warnings are clean while keeping the file path and content.

Right now `Megnyitas` collects the batch tool's warning text into `figyelmeztetesek`. It splits that text into lines and, for every non-empty line, calls Python's `warnings.warn` with the file path, ": ", and the line, using `stacklevel=2`. The tool's lines apparently start with "warning: ". Python already marks the message as a warning (UserWarning by default), so the prefix appears twice in effect.

I'll strip the prefix only when a line actually starts with it. Anything without the prefix, and any text after it, gets passed through unchanged. I want this as a guarded `starts_with` check rather than a blanket search-and-replace, so a "warning: " appearing mid-line isn't touched. Empty lines are still skipped. A line made up of nothing but the prefix would become an empty message after the file path; that's acceptable. A test should open a file that triggers a tool warning. It should check that the raised warning text is the path, ": ", and the message with no "warning: ", and that a line without the prefix comes through as-is.